The one-shot GET reply handlers in the SNMP configuration code each repeat the same handling. Each one takes ownership of the response, drops a stale reply, checks that the read succeeded and carries a value, then signals the session as done. The agent-state and engine-ID handlers hold near-identical copies, and they have already drifted: only one of them explains why a failed read leaves the page alone. I want that shared reply handling to live in one place, so each handler only says what it does with a good value, and behaviour stays exactly as it is now.

Today `OnAgentStateReply` and `OnEngineIDReply` follow the same pattern. Each wraps `pResponseIn` in a `std::unique_ptr<CSnmp>` and picks a session: `m_cCommonSNMP` for agent state, `m_cCommonSNMPTable` for the engine ID. Each returns early if `FindRequestID` does not know the request. Each acts only when `nStatus == 0`, `Answered` holds and `CModuleBase::HasValue(..., 0)` is true, and each ends with `SignalDone()`. The only real difference is the body. One sends the integer value as `dwData` in a `WM_COPYDATA`. The other lower-hexes the value text and sends it as a string payload. The repetition is why the comment explaining the failure path sits on one copy and not the other.

I'll put the shared part in a small helper in the anonymous namespace, next to `LowerHex`. It takes the session by reference, the raw response, the request ID, the status, and a callable for the delivery. A template parameter for the callable fits here better than `std::function`. The lambdas capture only `pThis`, and there is no reason to type-erase them. I considered pushing this into `CCommonSNMP` or `CModuleBase`, but that code is shared more widely, and `Answered` already lives in this file's local namespace. Keeping the helper local keeps the change contained.

The ordering has to match exactly. The helper must take ownership before the stale check, so a stale reply is still freed. A stale reply must return without calling `SignalDone`, as the current code does. A non-stale reply must signal done whether or not it delivered, so a failed or refused read still releases the waiter but hands nothing to the page. The lambda receives a raw `CSnmp*` borrowed from the helper's `unique_ptr`. That is fine because delivery is synchronous through `SendMessage`. The engine-ID string's buffer likewise lives only within the lambda, just as it lived within the if-block before. The comment about failed reads moves onto the helper, so it now covers both handlers.

Both callbacks still return 0, and their signatures are unchanged. Other one-shot GET handlers in this file probably follow the same shape and could use the helper too. I'll check them, but I'm limiting this change to these two handlers.

A test should pin down four paths for each handler. First, a reply with an unknown request ID produces no message and no `SignalDone`. Second, a nonzero status, an unanswered reply, or a reply with no value produces no `WM_COPYDATA` but does signal done. Third, a good agent-state reply delivers the integer in `dwData`. Fourth, a good engine-ID reply delivers the lower-hex string with `cbData` equal to its length plus one. It should also check that each handler still uses its own session, because mixing up `m_cCommonSNMP` and `m_cCommonSNMPTable` would be an easy slip.